The journaled update leaves the folders that hold its files without a durable flush, so a crash can lose renames, backups or new folders even after the journal says they are done. Every affected folder should be flushed once, including the new folders the stage step creates.

Today the header offers WriteJournal and the transaction steps, but nothing that makes the folders of the journal's entries durable through Platform::SyncDirectory. Without that, a rename or a newly created folder can be lost even though the journal moves on. The folders to flush are the targets' own, since staged copies and backups live beside them. When the stage step has created folders for a new file, every folder between a target and the product directory needs it too. So I want one helper that takes an enum saying which set to flush, not two near-identical functions. It should compare folders without regard to case, as Windows does, so each is flushed only once.

The edge cases matter. Sorting to remove duplicates needs memory, and when there is none the fallback is to skip a folder only when it matches the entry just before, so some folders may be flushed twice. On failure the function returns false at the first folder that fails and writes its name into failedFolder, which is kMaxPath characters or null. The callers in the steps probably need to call it before each mark. Tests should pin down that each folder is flushed once despite case differences, that the parent walk stops at the product directory, that the first failure is reported with the right folder, and that passing null for failedFolder works.